The cloud engine class still reaches its facade through a set of virtual hooks that do nothing unless the tablet adapter overrides them. These cover cloud state, login, device configuration, the profile page, the central switches, resident and order pages, binders, LU codes, the lock status, the default printer and the device report. As a result, the engine cannot run or be tested without the adapter, and a missed override fails silently. The engine should announce what happened and ask its few real questions through an explicit, documented channel. Its behaviour with no facade attached should also be sensible.

Right now CloudApiEngine declares a block of public virtual slots labelled as the facade half: changeInternetState, updateDeviceHealth and updateDeviceHealth_api, userValidatedSuccessfully, deviceConfigured, setDefaultPrinter, updateUserProfilePage, the two central switch setters, getLockStatus, and the resident, order page and binder builders. There are also a protected fillLuCodeModel and a protected slot onSetLUCodeProxyModel. The class comment says their defaults do nothing and TabletAdapter overrides them. When the engine reaches a point in a reply, it calls one of these. Which code actually runs depends entirely on which subclass exists, and buildRequest even puts getLockStatus() straight into the lock_status field of the device report.

The cause of the trouble is that inheritance is doing two different jobs. Most of these hooks are notifications: the engine has stored something, or a state has changed, and it returns nothing. A few are genuine questions whose answer the engine needs, such as the lock status string, whether a default printer was set, and whether a device report was queued. Mixing the two in one virtual table means the engine has no standalone meaning, and only the adapter's override keywords tell me if an override's signature drifts.

My plan is to turn every notification into a signal with a name that describes the event rather than the facade's reaction. These are cloudStateReported, userValidated, deviceConfigurationAccepted, usersRefreshed, the two central switch signals, residentListPageStored, residentRecordArrived, orderPageArrived, nextPrevPagesArrived, the three binder signals and luCodesArrived. The three questions go to a small EngineHost interface in its own header. The engine keeps a non-owned pointer to it, set through setHost(). I could have put everything on the host interface, since it is already there. However, notifications fit Qt's connection table better: the adapter's wireFacade can tie them to its existing handlers, and a test can spy on them. Only the calls that return a value need a synchronous callee. Private helpers, hostLockStatus() and reportDeviceHealth(), wrap the pointer so every call site handles a missing host in one place. A new private slot, onDeviceReportDue, takes over where a timer or queue used to reach the device report through a virtual.

The null-host case must be defined rather than accidental. Without a host, the lock status comes from the stored state, no default printer is chosen, and no device report is queued. I will write that on setHost(). luCodesArrived carries a QVector<LuCodeRow>. The old fillLuCodeModel was documented to run on the GUI thread, so if the adapter connects it queued, the type has to be registered at runtime, not just declared with Q_DECLARE_METATYPE. The same goes for CloudState and Priority in cloudStateReported and residentRecordArrived; I need to check how those are registered.

On the adapter side, TabletAdapter also derives from EngineHost and calls setHost(this) before wireFacade in its constructor. Its former overrides lose the override keyword. updateDeviceHealth(Priority) keeps it because it now implements the host's method. wireFacade has to connect each new signal to the matching handler; I still need to check how the LU-code proxy source reset that onSetLUCodeProxyModel did is now reached. The engine's .cpp call sites, starting with lock_status in buildRequest, switch to emits or host helpers.

For tests, I want an engine with no host to build a device report whose lock_status is the stored value, and to queue no report when one comes due. With a fake host, the lock_status field should carry the host's answer. Feeding canned replies should emit the expected signals with the right payloads, such as the page number for residentListPageStored and the patient code for nextPrevPagesArrived. I also want to confirm in a wired adapter that each signal still reaches its old handler exactly once.